In touch mode, the store UI should draw a disabled title exactly like an enabled one. That means its title bar, and the skin's title button at the right margin. Nothing on screen checks this today, so a regression that hides the button on disabled titles would go unnoticed. We want a screenshot check that pins it down.

The StoreUiScreen fixture already starts named scenarios, builds expected images with composite over screenColour(), and polls screenshots with shotUntil and differences. There is no scenario for titles, though, so a disabled title in touch mode is never compared against the picture it should make. I plan to start a "titles" program, probably a new scenario that still needs writing. It should put one enabled and one disabled title on screen, at kTop+100 and kTop+250. For each title, the expected picture is a 60-pixel-tall bar filled #3A6EA5 with a #1F3F66 line on its last row. On top of that goes title_button.png from SKIN_PICTURES, composited at x 440 and 20 pixels below the bar's top.

The test has to pin down that both titles match pixel for pixel from kTop to the bottom, with zero tolerance. Above all, the disabled one must not be greyed out or lose its button. I assert the expected width equals kW, so a wrong skin picture fails clearly. Because shotUntil keeps polling, the first frame does not need to be final. If start fails, the events file is printed to help diagnose it.